The weighted-average calculator shows small sums in scientific notation. A sum of 0.00001 appears as "1E-05". Users want the sum written in plain decimal, up to fifteen significant digits, however small it is. Exponent notation is hard to read and to compare with the input values.

The sum column currently follows "general" text formatting. It keeps up to fifteen significant digits and switches to an exponent once the magnitude gets small enough, so a single weight of 0.00001 with value 5 comes out as "1E-05". The count ("1.00") and the weighted average ("5.000") use fixed decimals and are unaffected. Only the sum's formatter causes this. I want to keep the fifteen-digit precision and drop the exponent switch, so "0.00001" is printed plainly. A fixed number of decimals would distort values like "0.3" or "4", which should stay as they are now, so it isn't a good fit. Trailing zeros still need trimming.

The test comment changes to describe plain output for small sums, and the expected sum in that case becomes "0.00001". Cases like "0.3", "4" and "16.000" should keep passing. It is worth checking whether huge sums should still use an exponent. That still needs a look at the formatter itself.